When a select wakes up and one of its sources is now ready, we still renew every one-shot readiness wait before looking again, even though that look usually ends the select and the renewed waits then just get cancelled. This wastes reactor and timer work on the common path. A wake should only renew waits when it turns out to be spurious.

Right now `select_among` arms all sources once through `Armed`, polls, and waits on the waker. After every wake it calls `armed.rearm()` first and only then polls again at the top of the loop. So a wake caused by a source becoming ready still pays for renewing one-shot readiness waits, and those renewed waits are torn down as soon as the poll returns a winner. The fix is to poll right after `waker->wait()` and return if something is ready, and to rearm only when that poll finds nothing.

I can't simply move the rearm after the loop's top poll and skip the extra one. Polling after arming is what catches readiness that appeared before the arm, so the rearm-then-poll order has to stay for the retry. The comment explaining when sources renew needs updating to match. This ties in with `Descriptor::Readable::poll`, which no longer makes a system call while armed and not yet reported, so the early poll is cheap. A test should check that a wake with a ready source returns without triggering a rearm, and that a spurious wake still rearms and later sees readiness.